Today the clock interface offers two ways to wait: the plain sleep and a variant that swallows cancellation so the caller can carry on and check its own stop flags. Waits should instead end with the task whenever it is cancelled, so stopping behaves one way everywhere. The swallowing variant should go, and the sleep documentation should say plainly that cancellation ends the task.

Right now `Clock::sleep` throws operation_aborted when its task is cancelled. The comment on it invites callers who want to carry on to catch that, and it points them to `sleepIgnoringCancellation`, a non-virtual helper that sleeps and swallows the cancellation for loops that check their own stop flags. That gives us two ways to stop: cancel the task, or set a flag and let the sleep run out. The channel and session code is moving to a task group with spawned tasks and to deadlines, with the renewal now spawned through `tasks_`. Under that model cancelling a task is the stop signal, and a sleep that eats it keeps a stopped task running until its next flag check.

So I drop `sleepIgnoringCancellation` from the header, along with its out-of-line definition, which is probably in the matching source file. I also reword the `sleep` comment to say the throw ends the task. Every caller of the helper still needs a look, most likely the old renewal and reconnect loops and any watchdog, and each one has to rely on cancellation instead of a flag. Tests should check that cancelling a task parked in `sleep` ends it promptly with no work done after the wait, for both the fake clock and the real one.